Loading a subtitle map reads the whole file into memory, whatever its size, so a damaged or unrelated huge file beside a VOB gets fully read. A map larger than any map its VOB could have should be refused as damaged before it is read, with a message saying it is too large.

SubtitleMap::load opens the map file and calls readAll straight away. Only after that does it check for a read error and parse the contents. Nothing ties the file's size to the VOB it describes. Yet a map has a known upper bound: its mark and at most one line per sector, each line 13 UTF-16 units. So 2 + (lastSectorOf(vobSize) + 1) * 13 * 2 bytes is the most a real map can be. I compare file.size() against that bound after the open and before readAll. A larger file returns the existing "Damaged subtitle map" error, with a why that gives both sizes. I use a size bound rather than reading in chunks because the parser wants the whole buffer anyway, and a size past the bound is already proof of damage.

The comparison is strictly greater than, so a map of exactly the maximum size must still load. A test should write two full lines for a two-sector VOB and expect ok(). It should then add one byte and expect an error whose why contains "larger". I should check that lastSectorOf gives the last sector index, so that adding 1 gives the sector count.